The temporary-file stream carries its own copy of the file I/O that the regular file stream already provides: reading, writing, seeking, size and truncation, plus the descriptor and file name. A fix to one copy does not reach the other. A temporary file also cannot be used where a TFileStream is expected. It should simply be a file stream that adds create, commit and discard behaviour.

Today TTempFileStream derives straight from TStream and keeps its own fd_ and fileName_. It overrides Read, Write, Seek, Size and SetSize and exposes its own FileName(), all of which TFileStream already has. I want it to derive from TFileStream instead. TFileStream keeps fileName_ and fd_ private and has no way to adopt a descriptor that someone else opened, so I will make those members protected and give it a protected constructor that takes a handle and a name and owns the handle from then on. Opening by name again after creation is not an option, because the temporary file has to be the exact one just created. The base is built before the derived constructor body runs, so the file must be created inside an argument expression. The public constructor will therefore delegate to a private one that takes the created descriptor and name as a std::pair<int, std::string>.

The destructor is the tricky edge. The base now closes fd_, so Discard and CommitAs in the .cpp need a look to make sure they close the descriptor and set fd_ to -1, which prevents a double close. The failure path must still throw EFCreateError. Tests should cover read/write/seek/size through the temporary stream, the create error, CommitAs to a target, and removal on destruction without a commit.